When the SysOp's local terminal stops taking output, because it is held by XOFF or the connection stalls, a door that is writing the INFO screen and menu to it can get stuck. A termination signal or the SysOp's F10 hang-up key should still end the call cleanly and in order. That means exit code 0, a single "End, v2.15" log entry, PHONE.BSY removed and the terminal restored.

An existing test already covers XOFF on the caller's line giving way to signals and the hang-up key. Nothing yet covers the local console stalling. A write to a console that takes nothing probably blocks inside the door. In that state the signal handling and the F10 key may never be acted on, so the call would hang instead of ending. This change goes along with giving the line drivers a give-up check (SetGiveUp) so a held send ends at once. The console path needs the same guarantee, and I want an end-to-end test to pin it down.

I want a test harness call, Session::HoldConsoleOutput, that opens the pty slave and uses tcflow with TCOOFF or TCOON. That mimics a terminal that stops reading, which is closer to reality than stubbing the write. The test starts with /L, waits for "Press ENTER...", holds output, presses Enter so the INFO screen and menu pile up, and waits for quiet. Then it ends the call by SIGTERM or F10, as a table of cases under SCOPED_TRACE. It checks a clean exit with code 0, exactly one "End, v2.15" in the log, no PHONE.BSY and a restored terminal. Output is released at the end of each case so the next one starts clean. The door's console writer probably needs a look so it checks for an ending call while blocked.